Large float planes are still taken from the general aligned allocator and then cleared with a full memset. Every page is written once for zeroing and again when the plane is filled, and planes never get the huge pages that frame buffers now get. Planes of frame size should cost nothing until they are written. The byte count should also not silently wrap for absurd float counts.

Today `Reset` computes `inFloats * sizeof(float)` with no overflow check. It calls aligned nothrow `operator new` and memsets the block when `inZeroed` is set. `Free` always uses the matching aligned delete. For frame-sized planes, that memset touches every page before any real data goes in. `CBuffer::AllocMem` has just moved from `calloc` to the shared large-block helpers, so that its frame-sized blocks come in huge pages. I will guard the multiplication first, throwing `err_NilPointer` like the other allocation failures, so that a wrapped size never reaches either allocator. Then, when `IsMappedLargeBlock(bytes)` holds, I take the block from `NewLargeBlock`. That block is already zero, so the memset is skipped. `inZeroed` is moot on that path, because the block is always zeroed.

The key point is that `Free` must pick the same path that `Reset` took. The plane keeps no separate size field, unlike `CBuffer`'s new `mBlockSize`. So I recompute it from `mCount * sizeof(float)` and ask the same threshold question, which stays consistent only as long as `mCount` is never changed elsewhere. Mapped blocks are aligned to `kLargeBlockBytes`, which probably covers `kAlignment`, but that needs a check. A test should cover planes just under and over the threshold, confirming that each comes back zeroed, keeps what is written, and frees without error. It should also check that an overflowing count throws.